The file list in the main window can't be reached properly from the keyboard or by assistive tools. Focusing the list widget, whether by a label whose buddy it is or by a direct focus call, leaves the focus on the outer wrapper instead of the rows, so arrow keys and screen readers get nothing. The list should take focus for its rows, and selection reporting should keep its current results.

Today `ListView` is a plain `QWidget` that wraps a `RowsView` in `view_`. Keyboard handling and selection live in the inner view, but nothing forwards focus to it. A `QLabel` buddy, or `setFocus` on the `ListView`, therefore lands on a container that does nothing with keys and exposes no rows to accessibility. Making `view_` the focus proxy in the constructor is the Qt way to fix this. It is better than overriding `focusInEvent`, because buddies, tab order and `setFocus` all respect the proxy. This goes with the wider accessibility work: the toolbar buttons and `ListView1` get accessible names elsewhere.

While I'm here, `SelectedRanges` builds its own sorted, joined list of row ranges from the selection model. It skips invalid ranges and merges ranges that overlap or touch. I'm moving that logic into `RowsView` as `SelectedRowRanges` so there's one place that computes it, and the view can probably use it for its own reporting too. `SelectedRanges` just delegates. The merge rule must stay exactly the same: ranges sorted by top, and merged when the next top is at most the previous bottom plus one. Tests should cover two things. First, that focusing `ListView` (and its label buddy) gives focus to the rows view. Second, that overlapping, touching and disjoint selections still come back as the same joined ranges. `SelectedRows`, which probably builds on this, needs a look too.